Collecting covered runs band by band across a thread team is written out twice. One copy is a private helper in the code that builds the turned buffer. The other is written inline in CollectImageRuns. Each file also defines its own 64-row band constant. The two copies can drift apart, whether in band size, in the out-of-memory handling or in the merge order. The band collection should have one shared definition that both callers use. Behaviour must stay exactly as it is: the same bands, runs in band order, and std::bad_alloc when a band runs out of memory.

Today the turned-buffer code keeps RunsByBand in an anonymous namespace. It splits the height into bands of kBandRows rows and runs the body on each band through ForEachOnTeam, giving every band its own vector. It throws std::bad_alloc outside the team if that call reports failure, then reserves the total and appends the bands in order, freeing each band's storage as it goes. CollectImageRuns repeats all of that by hand with its own kBandRows of 64. The logic is identical, so the duplication serves no purpose.

Both callers already deal in CoveredRun, and that type lives in the regions header. So I'm moving the template and the constant into that header, next to the struct. A separate small header would work too, but it would add a file just for one helper tied to CoveredRun. The regions header now has to include the team header for ForEachOnTeam, plus <algorithm> for std::min and <new> for std::bad_alloc. Both private kBandRows definitions go away. If either one stayed, it would probably clash with or shadow the shared one. CollectImageRuns becomes a call to RunsByBand with a lambda that loops its rows and calls CollectRuns.

Edge cases to keep: a height of zero gives zero bands and an empty result. The last band is clipped by std::min(height, first + kBandRows). A test should check that runs come out in band order for heights that are not a multiple of 64 and for a single partial band. It should also check that results match across team sizes.